Cooklang recipes from real collections still import badly. Quantities like "2x400%g tins" or "2*15%oz cans", French ranges such as "1 à 2", and fractions written with spaces ("1 / 2") are not read as amounts. A line like "@./Components/Beans{2%servings}" turns another recipe into an ingredient. Emoji ingredient names such as "@🧄" come through empty or cut short. Imports should get the right totals and keep the original wording as a note. Another recipe should be mentioned in the directions rather than listed, and emoji names should stay whole.

Today the step reader scans an unbraced "@" name with isWordCharacter, which accepts only letters, digits, marks, "_" and "-". An emoji is a surrogate pair of category Symbol_Other, often followed by U+FE0F or joined with U+200D, so the name ends at once and is empty. I will give name scanning its own helper. It decodes surrogate pairs and accepts letters, numbers, marks and Symbol_Other, plus the joiner and the variation selector. That lets "🌶️" survive in full. The ingredient name and the plain directions text should both keep it.

Quantity reading only knows single numbers and ranges split on "-" or " to ". I want "2x400", "2*15" and "2 × 1" to multiply to a total, and to keep the original text as the note, because "800 g" alone loses the tin size. Ranges also need to split on " à ", " bis ", " a " and " or ", with the larger value counting as now. I also want "1 / 2" folded into "1/2" during normalisation so the existing fraction reader handles it. I will use a regex on the cleaned text for this, since special-casing it inside readNumber would be messier.

A name starting with "./" or "../" refers to another recipe. It should not be counted as an ingredient. Instead, a "Uses another recipe: …" line, with the amount such as "(2 servings)" when one is given, goes ahead of the steps. The prose keeps only the last path segment. The new test rows check the multiplied totals with their notes, the unit mapping of gousses and tbsp, a spaced fraction giving 0.5, CRLF input, the reference lines and their order, and emoji names that include a variation selector.